When an archive is updated and an entry that has no ZIP64 field has its local header moved past 4 GiB, the rewritten central record can be misread. This happens when the record's size field holds 0xFFFFFFFF, which is how Info-ZIP stores an entry of exactly 4 GiB − 1 bytes. Readers then take the new offset for the size. The rewritten record must keep both the size and the offset readable.

Today, when the offset no longer fits and the record has no ZIP64 field, `SetCentralOffset` appends a new field holding only the offset: an 8-byte value, with growth of 12. Readers now accept a size field of 0xFFFFFFFF without a ZIP64 field as the size itself. Such records reach this path, where `slot` is the byte length of the ZIP64 size values that come before the offset. Once a ZIP64 field exists, a reader sees 0xFFFFFFFF in the header and takes its first 8 bytes as that size. Our offset lands there and gets read as the size.

The fix is that a new field carries one 8-byte value per deferred size, ahead of the offset. That value is 0xFFFFFFFF, since that is the real size. The field length becomes `slot + 8` and growth becomes `4 + slot + 8`, so the existing 0xFFFF extra-size limit still applies. I could instead clear the 0xFFFFFFFF in the header, but that changes the meaning of a field the reader uses. Adding the size values matches the layout that records which already have a ZIP64 field get.

A test should build an Info-ZIP-style record with its size field at 0xFFFFFFFF and move its offset past 4 GiB. It should then check that reading it back gives `plain_size` 0xFFFFFFFF and the new `local_offset`.